The test that checks how a save.ini beside the program decides where data is kept says more than it needs to. It declares a struct for its four rows, spells out its scoped trace, and repeats a long comment. The four situations it covers are worth keeping: save.ini present or absent, folder writable or not. It must still fail if anything is created beside the program, and it must behave the same under any user, root included. I'd like it shorter and easier to scan without weakening any of that.

Today the test builds a local Case struct with three named booleans and loops over four rows. For the read-only rows it strips owner, group and others write bits with perm_options::remove. It then backdates the program folder and calls ChooseDataFolder with a user fallback of user / "kerfolio". It compares the chosen path and checks that the folder's modification time is unchanged by comparing time_since_epoch().count() on both sides. At the end it gives the owner full rights back so the temporary folder can be deleted. The four-line comment above it explains all of this at length.

None of that needs to stay so wordy. A plain array of three-element tuples with structured bindings does the work of the struct. A single trailing comment names the columns: save.ini there, folder writable, folder chosen. For the read-only case, I can set the mode outright to owner_read | owner_exec instead of removing bits. The owner keeps the right to list and enter the folder, so the lookup of save.ini still works. The write bit is gone for everyone, which is what makes the row count as read-only for root as well. The fallback name only needs to be distinct, so a one-letter "k" does. Two TempFolders fit in a single declaration.

For the timestamp, I can compare the two file_time_type values directly with ==. I'd wrap that in EXPECT_TRUE rather than EXPECT_EQ, probably because gtest may not know how to print a time_point on failure. The failure message "something was created there" stays. The scoped trace shrinks to the two input booleans, which is enough to tell the rows apart. Because every check is an EXPECT rather than an ASSERT, the final permissions call that restores owner_all still runs when a row fails. That matters, or cleanup of the temporary folder could break.

The expectations themselves must not move. A folder with save.ini is chosen whether or not it is writable. A writable folder without save.ini is chosen. Only the row with neither falls back to the user path. In every row the program folder's modification time must stay exactly at the backdated value. The atomic-file test is being shortened in the same spirit and should be read alongside this one.